The command line's chart output can't be built without Qt's GUI library. Writing any chart, even an SVG, goes through code that pulls in the painter-based picture, PDF, BMP and PNG writers. I want a lean command-line build, without the GUI library, that still writes SVG charts itself and hands every other format over. The full build must keep its current behaviour: the same files, the same SVG bytes, and the same refusal of JPEGs that are too tall.

Right now ChartOutput::write refuses a JPEG taller than kJpegMaxRows with its own message, leaving any old file alone. Otherwise BMP goes to writeStripBmp, strip output to writeStripPng, bitmaps to writePicture, and vectors to writeVectorChart. That last one lives next to QPainter code, and its SVG path, writeSvg, sits in the same file as writePdf and paint. Some dependencies of this file drag in the GUI library. My plan is to move the SVG writer, header and all, into its own unit with no GUI dependency. ChartOutput::write then calls it directly when m_vector is Svg. Everything else goes through one function, writeChartPicture, declared in the ChartOutput header. A separate ChartPictures.cpp that links against Qt GUI implements it, and the lean build supplies a version that hands the command over. I picked this over adding #ifdefs around each writer branch because it keeps one link seam instead of several.

The JPEG height check has to move into writeChartPicture, keeping its message and its early return. I'm making kJpegMaxRows a public static member so it can still be reached from there. Headers that only need the format enum should switch from PictureWriter.h to PictureFormat.h, and I still need to check that nothing relied on the old include for more. writeVectorChart should route SVG through the same shared writer so both paths stay identical. Tests should pin down byte-identical SVG output, including the half-pixel translate and the title. They should also check that an over-tall JPEG still fails with the same text and leaves the existing file untouched, and that BMP and strip PNG output are unchanged.